Tactics-collection tests whose winning line has the king march up the board in an endgame all draw their hints from only two fixed active-king phrasings. So the same hint lands on many tests. We want these hints to vary more, so that no hint except a few deliberately shared ones stands on more than four tests. Each test's hint should read as written for that position.

In TacticHints, when story.kingMarches holds in an endgame, the king may be named, and the line ends in LineEnd::DecisiveEdge or MaterialWon, the builder gets exactly two ActiveKing candidates. Neither mentions the position. So every king-march test chooses between the same two strings, and the new collection check will flag any phrase that stands on more than four tests. That check allows only three exceptions: the sacrifice-mate, promotion and stalemate hints. My fix is a third candidate that names the square the king starts from, using Name(KingOf(b.root, b.userWhite)). That makes the text depend on the position without a new motif or new branching. More generic wordings would only spread the same repetition across more strings.

The new sentence has to map back to Motif::ActiveKing, or the motif lookup would treat it as unclassified. MotifOfHint matches substrings, and "главная фигура этого эндшпиля" does not appear in any other hint that I know of. It should still be checked against the other Fork or Perpetual keywords before I add it to the words table. The test should pin the count of distinct hints per collection and assert the at-most-four bound, with only the three named exceptions allowed.